When the `enviar` or `importar-movimentos` subcommands get bad options, they exit with code 2 and show only the usage line. The user is not told what was wrong: a missing value after `--data` or `--tipos`, an impossible date like 31.02.2024, a bad type list, or an unknown option such as `--xyz` or a stray `13`. Each case should first state the specific problem, naming the offending value or option, and then show the usage line. For bad type lists it should also say what is accepted. Exit code 2 stays as it is.

Right now LerOpcoes returns a bool, so any failure comes back as the same `false`. ComandoMovimentos turns that into one fixed message, "Uso: quib01 " plus NomeDoComando(destino) plus the option summary. That happens whether LerData threw ErroConversao, LerTipos rejected the list, or the argument matched no branch. The reason is dropped at the point where it is known, so I can't report it any later. I'll have LerOpcoes return a string that is empty on success and otherwise holds the reason. An enum or an exception would also work, but the function already knows the offending text (args[i] or arg), and a string keeps that with the least extra machinery. Its single caller in the code I'm editing only needs to test `empty()` and prepend it.

The catch-all else branch covers two different situations: an option the program doesn't know, and `--data` or `--tipos` given as the last argument with no value. I split them using `temValor` and the option name. If there is no value and the argument is one of those two, the message is "falta o valor de " plus the option. Otherwise it is "opção desconhecida: " plus the argument, which also covers a bare "13". Bad dates produce "data inválida: " with the raw text. Bad types produce "tipos inválidos: " with the text, followed by a hint built from kQuantidadeTiposMovimento - 1, so the hint follows the real range and not a hardcoded 13. The usage line stays after a newline, so the existing help is not lost.

The usage test in this file compares against the exact old single-line message, so it needs rewriting. I'll pair each bad argument list with its expected reason. For each case the test checks exit code 2, exactly one error, the reason as a prefix, and that the message ends with the "\nUso: quib01 enviar ..." line. I'm using a prefix because the type hint text is a detail I don't want to freeze. For the other direction, the test asserts the full text for `--zzz`, to pin the reason and usage together under NomeDoComando's other name.

Separately, TextoDeUso pads each subcommand call to 18 columns. When a call is longer than that, the description currently runs straight on with no gap. In that case I'll move the description to the next line, indented 20 spaces.